The splitter behaves only partly like the rest of the panel family, and the tests guard very little of it. Its frame should shrink the area the panes and bar share, and it should tighten how far the bar can go. With one pane hidden, the position should be kept exactly as given, not clamped. A hot spot that can collapse either pane should show which half is under the mouse. The bar should use the library's own sizing cursors. Pane settings, docking events and form streaming should all work. Every one of these behaviours needs a regression test.

Today the splitter tests cover dragging within the margins, collapsing through the hot spot, percent and fixed-pane resizing, and bar width per style. One test, PositionsAreClampedToPaneSizesAlsoWithAPaneHidden, pins the behaviour with a pane hidden. It clamps SetPosition to 0 and 296 even though the visible pane fills the whole 300 by 120 client area. That clamping serves no purpose once the bar has zero width. It also throws away the position the user will want back when the pane reappears. I am replacing it with a test of the intended rule: with either pane hidden, any value, including -50, -7 and INT_MAX, is stored as given. After Show, SetPosition(150) must put the lower-right pane at 154, one bar width (4) past the position.

The splitter is being brought onto the shared panel border model: BorderOuter, BorderInner, BorderSides, BevelWidth and BorderWidth. The panes and the bar then have to live inside ClientRect, not inside the full bounds. I will test this with one table. Each row gives the expected client rectangle and the clamp reached by SetPosition(INT_MAX). The rows cover no border, raised in both orientations, flat, a 3-pixel band, raised on the top and bottom sides only, status over flat with bevel 3, and flat bold. For each row the test checks the three rectangles at position 60, measured from the client origin. I list the limits explicitly rather than derive them in the test, so a wrong formula in the splitter cannot hide behind the same wrong formula in the test. Flat bold is the case to watch: its limit equals the borderless one. A companion test pins that new splitters and their panes start with no border and a full client rect.

For the hsdBoth hot spot I paint with a subclass, LitSplitter, that always draws the spot as under the mouse at a point I choose. I give each of the four hot-spot colours a distinct value, so a snapshot shows which part is lit. The test checks the lit half, and the divider line in the frame colour across the middle. Dots at offsets 21, 24 and 27 must vanish while the spot is divided, and those at 15, 18 and 30 must stay. Arrow direction is read by comparing blue pixels on either side of the centre line. Once collapsed to the start, the whole spot is lit, the divider is gone, and both arrows point back.

The cursor test compares the cursor image actually set against the UISPLIT_* resources. It runs over the bar and the hot spot in both orientations. With LockBar set, the cursor must match none of the four. The design hit test must claim the bar, with or without Shift, but give it up when Shift and Ctrl are held together, and it must ignore points off the bar. The pane test checks several things. SetPaneData copies colour, border width and dock caption settings to the right pane only. The selected pane resolves to the right control, and ParentColor and Transparent reach both panes. OnULGetSiteInfo and OnLRGetSiteInfo fire for their own pane, with the splitter as sender.

Streaming needs its own fixture: TPanel is registered and the form is named. A full form copy must bring back several things. These are the settings, the pane data, the collapsed-to-max state with its remembered position of 50, and each child panel under the matching pane at the same bounds. RestoreHotSpot on the copy must return the position to 50.

Old streams are the risky edge case. I hand-write PositionMin and PositionMax, then an UpperLeftControls list that names both a component that does not exist and a real one. The reader must consume the three properties and still leave the stream positioned at the trailing 4711. Unknown names are skipped, the real panel moves into the upper-left pane after Loaded, and the position stays at 100. Writing the splitter again must drop the legacy limits. It must still write Position, BarSize and both control lists, and it must omit HotSpotClosed while the spot is open.